The imaging code carries its own dlopen wrapper, while the connect code already has a loader of its own. Two wrappers for one job means a fix to library lookup, such as finding bare library names when a sanitizer runtime intercepts dlopen, lands in one place and not the other. I want one shared loader that both the imaging and dial-up code use.

Today the imaging header declares LoadedLibrary, a move-only handle. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails and the name has no slash, it retries in each folder that ProgramSearchPath reads from the program's own dlinfo search list. That fallback exists because an intercepting sanitizer changes whose run path dlopen uses. Symbol returns dlsym's result, or nullptr when nothing is loaded. ImagingLibrary::Bind builds tiff_ and bitmani_ from it. TiffLastError also keeps a function-local static LoadedLibrary on "libtiff32.so". Meanwhile the connect code includes connect/DynamicLibrary.h for the same purpose. I could have imaging include that header, but then imaging would depend on the connect layer. So I am moving DynamicLibrary to app/, which both layers already include from (app/Clock.h), and deleting LoadedLibrary along with the dlfcn include in the imaging source.

The imaging side uses DynamicLibrary::Open, loaded() and Symbol(). TiffLastError becomes a static const and uses Function<> in place of its reinterpret_cast. The bind lambda in Bind keeps its cast and only changes its parameter type. The dialer headers and their test need the new include path. I still need to check that DynamicLibrary keeps the run-path fallback for bare names, or the sanitizer builds will stop binding; if it lacks it, the fallback should move there. A test should pin down four things: binding by a bare name still succeeds, a missing library makes Bind return false, a missing export gives nullptr, and move-assigning over a loaded handle closes the old one.